Two test files each define their own copy of the same sample source text and the same `run` helper for invoking a conversion, and the two copies have already drifted apart in signature. The tests should share one definition, so the sample data and the way a run is invoked cannot diverge between them.

Today this test file declares `kSource`, a small CRLF record text with a comment line, two header lines and two data rows. It also declares `run(source, output, vask, date, fs)`, which forwards to `runConversion` with a designated-initialiser options struct and defaults `fs` to `systemFileSystem()`. The Windows test file declares the same constant and a `run` that defaults `vask` and `date` to true but takes no file system. I am moving both into a shared fixture header, probably in the `testing` namespace next to the existing helpers. Each file then pulls them in through `using testing::kSource` and `using testing::run`, alongside the imports it already has.

The shared `run` has to satisfy both sets of callers. It needs the optional `FileSystem&` parameter this file relies on. Defaults for `vask` and `date` would help any Windows call that leaves them out, though that still needs a look. The call sites compile unchanged only if the signature covers both. The existing tests, which compare file contents against `kSource`, should pass exactly as before. The long expectation in the Windows test also gets reformatted.